The main window's constructor has become one very long block that places and binds every page's controls. Any change to a page's layout or handlers means editing that shared constructor, far from the page's own code. The Admin #3 flow log page and the Flow graph page should each place their controls and bind their handlers from their own unit, next to the handlers they already define. The constructor should only call that setup. Positions, colours, initial selections and event bindings must stay exactly as they are today.

Today the flow log page's handlers live in the flow log unit as members of TFrmTestQOB: cboFlowLogClick, btnClearFlowLogClick, rgFlowLogClick, Button27Click, tmrFlowLogTimer and pbFlow2Paint. The code that sets the controls' bounds and hooks up OnClick, OnTimer and OnPaint sits in the constructor in app/main_window.cpp. The header's guidance now tells page work to wire events in its own wiring function, which that constructor calls. The same move is underway for other pages. The Management information block becomes wireManagementInformation and wireEventLogs, and the manual EOL page gets wireManualEol in its own unit. The header comment is being reworded so each page keeps its own wiring function that the constructor calls. The flow pages should follow the same pattern, so I am adding two member functions to the flow log unit: one for Admin #3 and one for the Flow graph page.

The content moves over unchanged, and the details are easy to lose in a move. Some settings are not bounds at all. rgFlowLog starts at ItemIndex 0. All four memos have WordWrap off, and the two log memos are ReadOnly. The small paint box pb gets a white Color. On the graph page the legend labels lblAndata, lblRitorno, lblDifferenza, lblTermistore and lblDuty each carry a FontColor that has to match the traces pbFlow2Paint draws. I express the legend as a table of label and colour pairs, stepped 18 pixels down from 90. A table keeps the colour next to its label, which is harder to get wrong than five copied blocks. std::pair needs <utility> in this unit. uint32_t probably arrives through the window header, which includes <cstdint>.

Two bindings look odd but are deliberate. chkfulldiag and chktestalarms share cboFlowLogClick, because the diagnostic check boxes go through the same capture switch. I add a comment saying so, so nobody "fixes" it. Both pb and pbFlow2 paint through pbFlow2Paint, each receiving its own TPaintBox and canvas. That stays as it is.

Besides the new definitions, TFrmTestQOB's class declaration needs the two new members. The old flow log and flow graph blocks in the constructor must come out and be replaced by calls to the new functions. That part of the constructor still needs a look, to be sure nothing is left behind that would set a property twice or bind a handler twice. Order matters only loosely. The calls should stay after wireShell, as the other page calls do, and no page function should rely on another page having been wired first.

A test should pin down that nothing visible changes. It should check the bounds of a few representative controls on both pages, rgFlowLog's initial index, the memos' WordWrap and ReadOnly flags, and the legend label colours. It should confirm that clicking cboFlowLog, chkfulldiag and chktestalarms all reach the capture switch. It should check that tmrFlowLog's OnTimer and both paint boxes' OnPaint are set. It should also confirm each handler is bound exactly once, so a leftover binding in the constructor would show up.